The config file code, the config backup copier, the writers-lock code and the registry file locking each carry their own hand-written loops for opening files, and for reading and writing them, retrying when a call is interrupted. The config code keeps a private descriptor holder. The registry code juggles raw descriptors with manual closes. The copies differ in small ways and are easy to get subtly wrong. All of these should use one shared set of descriptor helpers, with the same behaviour as today for callers: open results and errno, short reads at end of file, and write failures.

Today `ConfigFile::ReadAt` runs its own `pread` loop. It retries on `EINTR`, stops when a read returns 0, returns -1 on any other error, and otherwise returns the number of bytes gathered. `WriteAt` runs a matching `pwrite` loop and returns false on an error or on a write that makes no progress. `TryOpen` and `CreateConfigFile` each spin on `open` while `errno` is `EINTR`, then hand the raw descriptor to `ScopedFd` from `service/config/scoped_fd.h`. The backup copier and the writers-lock holder repeat the same patterns. The writers-lock holder even skips the retry when it calls `open`. The registry side uses plain ints and calls `::close` by hand.

I'm moving all of this onto `platform/fd_io.h`. `OpenFd` returns a `UniqueFd`. `PreadAll` and `PwriteAll` cover the positional I/O here, and `ReadAll` and `WriteAll` cover the streaming copies elsewhere. I could keep `ScopedFd` and factor out a local retry helper in the config directory, but the registry code lives under `platform`. It would then need its own copy or a dependency on service code. A single platform-level holder and I/O set removes the duplication in both places.

Several behaviours have to survive the move. `ReadAt` should still return the byte count on a short read at end of file and -1 only on a real error, so I take the error through the out-parameter and don't infer it from the count. `WriteAt` becomes true only when the returned count equals `length`. That relies on `PwriteAll` returning a short count, or signalling failure, when a write stalls or fails, which I should confirm. After `OpenFd` fails, `TryOpen` still tests `errno` for `ENOENT` or `ENOTDIR`, and `CreateConfigFile` tests it for `EEXIST`. So `OpenFd` must leave the `open` errno intact on failure, and that needs a look. `UniqueFd` also has to offer `valid()`, `get()`, `reset()` and a default empty state. The code uses all four, including the `fd.reset()` just before the early return once `TakeWriterLock` fails.

Beyond this file, the backup copier's `ReadWhole` changes shape. It now treats a chunk shorter than the buffer as end of file, which is right only if `ReadAll` keeps reading until the buffer is full or it hits end of file. `OpenRegular` in the registry code now returns a holder instead of -1, and `FileLock` drops its destructor because the holder releases the lock. The writers-lock code reads and probes through the holder. Once nothing includes `scoped_fd.h` any more, it can probably go, but I should check for remaining users first.

Tests should pin down the following. `ReadAt` at and past end of file returns a short count or 0, not -1. `ReadAt` on a closed object returns -1. `WriteAt` on a read-only object returns false, and a full write returns true. Opening a missing path yields `kNotFound`, and a failure on a path component that is not a directory does too. Creating over an existing name yields `kExists`. Exercising `EINTR` directly would mean delivering a signal during a blocking call, which is fiddly, so the retry probably belongs in the `fd_io` tests instead.